The transient softener keeps a private bit-for-bit float comparison so it can tell when its smoothed control has stopped changing. Other smoothers built on the one-pole helpers need the same "has this settled exactly" check. It should live with the one-pole code so it can be shared, not copied.

Right now the softener's source file defines haveSameBits in an anonymous namespace, using memcpy into uint32_t. In TransientSoftener::process it uses that function to skip rebuilding the shaping and tone filters when soft did not move between samples. The check is useful more widely. A one-pole smoother with a fixed target and coefficient will usually stop at a fixed point, and once it does, the caller can treat the value as constant. So I'm moving haveSameBits into the OnePole namespace in the header, together with the cstdint and cstring includes. I'm also adding isSettled, which runs step on a copy and compares the bits.

I compare bits instead of using == on purpose. Bit equality treats +0 and -0 as different, and a NaN equal to itself when the bits match. That is what "y stays where it is" should mean. The softener then calls OnePole::haveSameBits and drops its local copy and its two includes. Tests should check the sign-of-zero and NaN cases, and check that isSettled goes true after enough steps toward a fixed target.